When a downloaded postal archive is not a zip at all, for example an HTML error page, a gzip or bzip2 file, an xz file or a tar, the update fails with only a generic damaged-archive message. Users need to be told what the file actually is, so that a wrong link or a server error page can be recognised as such.

The zip reader in this file opens members through OpenZipMember and reports a ZipError. It has no way to say what a file is when it turns out not to be a zip. I want a small helper that looks at the file's first bytes and returns a short name for the kind of file, or an empty string when it recognises nothing. I open the file with OpenFileForReading, read up to 512 bytes and close it at once. Then I check magic prefixes with std::string_view::starts_with: gzip, bzip2 and xz. For tar I look for "ustar" at offset 257, and that check only runs when at least 262 bytes were read. For HTML I accept a leading '<' after spaces, tabs, carriage returns and newlines. I split the xz literal in two so that the hex escape cannot swallow the following "7".

A file that cannot be opened, or that reads as empty, yields an empty string, which means no hint. This stays a heuristic and never blocks anything. The failure text in the update texts probably needs to append this hint, and that still needs a look. Tests should pin down each kind from a small fixture file, an HTML page with leading whitespace, a tar shorter than 262 bytes, and that a real zip returns empty.